The text buffer helpers are slow and not all-or-nothing. Writing a JSON string literal appends it piece by piece, so running out of memory partway leaves a half-written literal in the buffer. Adding a query parameter builds a temporary encoded copy on the heap and has the same partial-append problem. We want both to append whole or leave the buffer untouched, and plain text with nothing to escape to be cheap. We also want to append integers without going through printf, make room ahead of time (optionally exactly), and take the finished text out of a buffer without keeping a lot of unused capacity.

Today `tavro_buf_add` checks for overflow, doubles the capacity from 256 until it fits, and reallocates. `tavro_buf_json_str` walks the text one byte at a time through a switch. For each escape it makes two more `tavro_buf_add` calls: one for the run before the escape, one for the escape itself. It also writes the opening quote first. If any later call fails, the opening quote and some of the text are already in the buffer. `tavro_buf_query` is built the same way: four separate appends after `tavro_pct_encode` has heap-allocated a copy three times the value's length. So a failure there also leaves a stray separator or key behind.

My plan is to split the growth logic into one static `grow` with an exact flag. Doubling stays the default. The exact mode sizes the block to `len + count + 1` for texts whose final length is known. On top of that, `tavro_buf_add` becomes a reserve followed by a memcpy. For JSON, I measure first and write second. One function counts the extra bytes each input byte needs from a 256-entry table: 1 for the two-character escapes, 5 for `\u00XX`. A second function writes the literal into memory already reserved. If the measured size equals n + 2, there are no escapes and the write is a single memcpy. One reservation means the literal is appended whole or not at all, and the buffer's NUL goes in afterwards.

The counting pass is what makes plain text cheap. With SSE2 I test sixteen bytes at once: control bytes via an unsigned max against 0x1f, plus equality checks for the quote, the backslash and 0x7f. Only blocks that hit anything get a per-byte table sum. For the tail, I reload the last sixteen bytes of the text and shift the movemask right by 16 − (n − i), so bytes already counted are ignored. If nothing fresh is hit, the tail is skipped; otherwise the scalar loop finishes it. Texts shorter than sixteen bytes go straight to the scalar loop. Without SSE2, an eight-byte word test stands in. It may flag a word that is actually clean, but it never misses a byte that needs escaping, and a false flag only costs a precise recount.

Query parameters follow the same measure-then-write idea, with a worst-case size instead of an exact one. I reserve 2 + klen + 3·vlen up front and encode in place, which removes the heap temporary. `tavro_pct_encode` goes away, and the same table replaces `unreserved` in the scrub matching. The overflow guards need care: vlen must not exceed (SIZE_MAX − 1) / 3, and klen must fit in what remains. A null buffer must also be rejected before it is used.

For integers, I generate digits two at a time from a table of pairs, writing backwards into a 24-byte area. The magnitude is taken as `0 - (uint64_t)v` so that INT64_MIN does not overflow. A release function hands over `data` and resets the buffer. It shrinks the block only when more than 4096 bytes are spare, and if that shrinking realloc fails it keeps the original block. A buffer that never grew releases null. The header needs all the new declarations, and the scrub comment that mentions `tavro_pct_encode` needs updating. Any other callers of `tavro_pct_encode` still need a look.

Tests should cover every byte value at every position for lengths around the 8- and 16-byte block edges, checked against a one-byte-at-a-time reference. They should confirm that the NUL follows and that the computed size equals the final length. Integer output should match `%lld`, including INT64_MIN and INT64_MAX. Exact reservation should give a capacity of exactly len + count + 1, while plain reserve still doubles. Release should leave the buffer empty, and query encoding should follow the unreserved-character rule.